The table tests, and the picture tests beside them, do not match the project's formatter output. Several trailing comments are no longer aligned with their neighbours. One array initializer runs past the column limit on a single line. One nested call is wrapped at a different point than the formatter chooses. In the picture tests, a macro's line-continuation backslashes are out of line. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of unrelated test files. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test.

The table test file has a few spots where the layout drifted from what the formatter produces. In CellsAndRowLines, the trailing comments after the p[2] and p[3] print checks sit one column left of the comment on the p[4] line below them. In InsideACellTheMarginsAreTheCells, the "200 x 15 - 120 - 240" comment is short of the column where the centring comment on the next line starts. In GradientRowOneLinePerPixel, the rows initializer is one long line holding seven braced entries, well past the limit. In the PinkRowKeepsItsTextReadable raster test, the static_cast around host.addSurface is broken after the open parenthesis of addSurface, not after make_unique's.

None of this is a logic problem. The values, coordinates and expected colours stay identical. The fix is whitespace only: realign the trailing comments to the column the formatter picks for each consecutive block; split rows into two lines of four and three entries with the columns aligned; and rewrap the surface construction so that std::make_unique<RasterSurface>( stays on the first line and its arguments move to a continuation line.

I could hand-edit to some other pleasing layout, but that would just be reformatted again on the next run. The point is that the formatter's output becomes a fixed point, so I match it exactly rather than inventing a style. The picture tests need the same treatment. The EXPECT_PICTURE macro's backslashes go to the column already used on its last EXPECT_EQ line. The cases table becomes one entry per line instead of pairs. The expected op list gets aligned columns. A comment after an EXPECT_PRINT is padded out.

I need to be careful that nothing inside a string literal or a numeric value moves. In particular, the Windows-style paths with escaped backslashes and the expected colour values must stay byte-identical. Verification is to rerun the formatter over both files and confirm it produces no further changes, then build and run the test suite. Every case should still pass unchanged, since no assertion's meaning differs. No new test is needed; the formatter check itself pins the layout down.